When a query returns a large result, each row is held twice: once as a delimited text line gathered on the query's thread for the record text box and the dump file, and again in the grid's own storage after the window copies the batch in. Memory for big results roughly doubles, and the window does more copying than it needs. Keep one copy of the rows and have the grid's storage also supply the text for the record view and the dump file. Large results should load with less memory and less work on the UI thread.

Today `runDisplayed` does two jobs for every record. It builds a `TextLines`: a header from `QueryText::headerLine`, a dash line, then one line per record with the cells joined by the UTF-8 delimiter. It also fills a `RowBatch` whose `bytes` is a growing `QByteArray` with parallel `offsets` and `lengths` vectors. A batch is pushed at 2048 rows or once its bytes reach `BatchBytes`. The window later takes the text through `takeText()` and copies each batch into the grid. The grid stores it again in its own arena, with row starts and cell ends plus a null bit. So every cell exists in the text lines and again in the grid. On top of that, the window has to re-encode each batch from offsets and lengths on the UI thread.

The grid model is moving to a shared `CellStore`. It encodes each row as a column count followed by length-prefixed cells carrying a null flag. It also accepts whole runs of pre-encoded rows through `appendEncoded(data, ends, rows)`. That lets the run's thread do the encoding with `CellStore::putNumber` and `putCell` while the cursor is read. Each batch then becomes a flat buffer plus the end offset of every row, and the window only copies bytes. Once the store holds the rows, it can also serve the text for txtRecord and the dump file, so `m_text` and `takeText()` go away. `RowBatch` loses `columns`, `offsets` and `lengths`, and gains `size`, `capacity`, a `unique_ptr<char[]>` and `ends`. The header line needs the names, so `QueryRun` exposes `names()` in place of handing out the text.

I considered a cheaper option: keep `TextLines` and have the grid parse its lines. Delimiters can appear inside values, though, and nulls would be lost, so I prefer the grid's format as the single truth. To keep per-row work low, a batch gets a fixed allocation of `BatchBytes` up front instead of a growing array. Before writing a row, I compute an upper bound: `CellStore::MaxPrefix` for the count plus prefix plus length for each cell. If the remaining capacity is smaller than that, the current batch is pushed if it has rows. A new one is then allocated at `max(BatchBytes, bound)`, so a single huge row still fits and a row is never split across batches. The bound has to be taken before any byte is written, which is why values and lengths go into small per-column vectors first. Since rows are now cheaper to carry, I raise `BatchRows` to 4096. The byte limit is now enforced by capacity rather than checked after the fact.

Edge cases need care. A null is still sent as the text "NULL", with length 4 and the null flag false, which matches what the old text showed. Each cell length is clamped to `CellStore::MaxCell >> 1` so the prefix encoding and the uint32 row ends stay in range. On a stop or an error, a partly filled batch with rows still goes to the queue, so rows already read reach the grid. The empty batch that the capacity check would otherwise leave behind is never pushed.

Elsewhere, the window needs to call `appendEncoded` per batch. It also needs to build the header and dash lines from `names()` and read the record text and dump output from the store; that wiring still needs a look. The tests should pin the encoding at every prefix size (empty, 63, 64, 8191, 8192 bytes and a 9 MB cell), null flags, and producer-encoded rows copied across block ends. They should also cover `replaceRow`, `truncate`, and a held store outliving `Grid::Clear`.